When measuring, the choice between mapping files and reading them goes only by wall-clock time per byte. The workers run side by side, and other load on the machine stretches that time, so a busy machine can make mapping look faster when it actually burns more processor time. For example, faulting pages on some virtual machines can do this. We want mapping kept only when it is both quicker and cheaper in processor time, with reading as the fallback whenever the two measures disagree. The test should cover all four combinations.

Today TReadChoice::Record takes whether the slot mapped, the nanoseconds it took and the bytes. In Measure mode it pushes nanoseconds per byte into Mapped or Read. Once both have kSamples entries, Map() compares the medians and keeps whichever is lower. The problem is that wall time mixes waits for the disk with contention from other work. It says nothing about how much processor time each way actually spends. A mapping that pays a fault per page can look fine on the clock while costing more CPU. I want a second, independent signal.

So Record gains a cpuNanoseconds argument, and the digester samples per-thread CPU time around the digest in DigestFromFile, next to the steady_clock start. That needs a thread CPU clock from the platform layer. I use per-thread time and not process time, because workers run in parallel and process time would charge each slot for its neighbours. Each side keeps two vectors: Time and Cpu, both per byte. Map() computes both medians and picks Map only when mapping wins on both, else Read. Reading is the safe default, since it costs a copy everywhere but has no per-page fault surprises and cannot fail the way a mapping can. I considered a weighted blend of the two numbers, but any weight would be arbitrary; requiring agreement needs no tuning. The guard in Record stays keyed on wall nanoseconds being positive and bytes non-zero. CPU time may legitimately read zero for a short slot on a coarse clock, so it is recorded as is, and both vectors stay the same length.

Edge cases carry over: forced modes ignore Record entirely, and MapFailed still switches to reading. Until both ways have kSamples samples, Map() keeps returning its provisional answer, and Chosen() still reports Measure. The header comment on TReadChoice has to describe the new rule and why reading wins ties of opinion. Every caller of Record needs the extra argument, including the tests.

The test should run all four combinations of mapping being faster or not and cheaper or not. Each run should still check that the two ways take turns for exactly kSamples maps, with the first two slow slots not swaying the medians. Mapping should be chosen only in the faster-and-cheaper case, and a late contrary sample should not change the chosen way. The waiting case and the forced case only need the extra argument.